Today every login in the program shares one browser store. That holds for the first login and for each further login opened from the main window. A player who signs into a second account in a new tab therefore mixes its cookies and storage with the first account's, and the sessions clash. Each further login, and the game tab it enters, should keep its account apart in a store of its own, and opening such a login should not feel slow.

Separately, when the display connection goes away, the program should still end cleanly and save cookies and storage.

In `InitInstance` the page factory is a lambda that builds `CGameWnd(address)`, and every `CGameWnd` makes its page on `WebEngineSetup::Profile()`, the one named profile. The main window's login creator builds `CLoginBkDlg(owner, pageFactory)`, so further logins get the same profile and their cookies land in the first account's store. The fix is to give each further login its own slot profile. The login dialog, the login page, and the game page it spawns all carry the same `SlotProfile`. The factory takes that profile, so I replace the inline lambda with `CGameWnd::Factory()`, which passes the login's profile through to each game page. The game page holds the profile for as long as it lives, so the store outlives the login window.

Building a profile costs time. `NewSlot` hands out a spare store when one exists and schedules another with a delay, so a new store is not built while the page that needed the last one is still loading. I call `PrepareSlotSoon` before `DoModal` so that the first further login already finds a spare. The first login keeps `FirstSlot`, a non-owning wrapper around the existing profile, which is also the default wherever no profile is given.

I also register `DisplayServer::WhenDisplayLost`. Without a display the windows cannot close in order, so `EndWithoutDisplay` asks the main window to exit. It then deletes every page before resetting the application object, since the application owns the profile and its teardown writes cookies and storage.

Tests should check that a further login's game page uses a profile distinct from the first slot's. They should also check that pages are destroyed before the application when the display is lost.